The settings-location tests are spread over six small cases, each rebuilding the same temporary home, system and program folders, and several repeat one another's setup. The fixture also creates the home and program folders up front, which hides whether the code copes when they are missing. I want the same behaviour covered in fewer, denser tests: where the file lies, which configuration home counts, the program-folder fallback, which older copy is taken, and that an existing file is never overwritten. Every check that matters today should stay, so that the suite gets shorter without getting weaker.

Today the fixture builds a home, two system configuration folders and a program folder under a temporary root. Its constructor creates the home and program folders before each test. Six tests then check one thing each. The default path is under .config and the file is not made yet. An absolute XDG config home is used and a relative one is ignored. Without a home, the path is beside the program. The first older copy is copied and left in place. The copy beside the program is the last resort. An existing file is never overwritten. Another test covers a folder that cannot be made, where the path is still returned.

The location tests all ask one question: which path does locateSettingsFile pick for a given environment? I can walk a single environment through its states in one test. First the default, where the folder exists but the file does not, because the first write makes it. Then a relative xdgConfigHome, which still gives the default. Then an absolute one, which gives the path under it. Finally I clear xdgConfigHome and home and expect program / "Tavo.ini". The order matters. If I left the absolute config home set, it would hide the program fallback, so I have to clear it along with home.

The copy tests fold together the same way. I place the stray systemA/Tavo.ini, which is not inside Kova-Software, the systemB copy and the program copy all at once. The first call must take systemB's text and leave the source in place. Next I overwrite expected with Left=5, call again, and check that it stays. Then I remove expected and the systemB copy. The next call must fall back to the program's Left=40, and the stray systemA file is still skipped. This checks more than the old separate tests did. The existing-file case now has both a system copy and a program copy competing, where it used to have only a systemA copy. The last-resort case is now reached by removing a better candidate rather than by never having one.

I want to drop the constructor, so that no test depends on folders made ahead of time. The place helper already creates parent folders, so the cannot-be-made test should use place for home / ".config" too. Then the home folder exists before the file is written where the folder should go, and the test no longer relies on the constructor. In the first test, locateSettingsFile has to make the whole chain under an empty home itself, which it probably does with recursive creation. The program-folder case only compares a path, so the program folder probably does not need to exist. I'll confirm both against the implementation. With writeText used in one place only, I'll call it as test::writeText and drop its using-declaration, while readText keeps its own.

Folding the cases together has a cost. A failure early in a combined test hides the later checks in that test, and the test names no longer point at a single rule. I accept that, because each step reads as a short scenario and the comments say what each step pins down: "ignored", "made by the first write", and "last resort". The new test names state the rules instead: the file lies in the user's configuration folder, and the first older copy is copied but never over an existing file.

The tests should still pin down the exact paths and that the file is absent before the first write. They should pin that only copies inside a Kova-Software folder count and that system folders win over the program folder. They should pin that the source copy survives, that an existing file's text is untouched, and that a blocked folder still yields the path without creating it.